The edit-properties dialog has only the EXIF General and EXIF GPS pages. It has no IPTC pages at all. The IPTC general page and the IPTC image page should exist and be owned by the dialog, with their tags bound to the metadata. For now they should never be shown or saved, so that editing behaviour stays exactly as it is today.

Right now the dialog builds its general and GPS pages in its constructor from the frame's edit metadata and shows them as two tabs. I want the two IPTC pages to live as members beside those two. I'll construct them from the same metadata pointer, because they are page objects like the others and should bind the same way. The general IPTC page binds ten Application text tags, and the image page has no fields. I'll add an accessor for the general one so a test can reach it. I'm deliberately not adding them as tabs or running them through the save path. Wiring them in would change what OK writes. The goal is that the pages exist but stay inert.

The test should check several things. There are ten bindings, every tag id is nonzero and in the IPTC family, and ObjectName loads its existing value. The page is never created, and the tab count stays at 2. Finally, after the ObjectName value is changed and marked as changed, pressing OK leaves the metadata unmodified.